Today every position in a chapter is reported as being on screen, and the reader times each one on every session save, one event per position. A chapter with many blocks therefore produces an unbounded number of timing events. The on-screen set should be capped so each save stays bounded.

Right now the header offers only `chapterPositions`. It returns the CFIs the book lists for a chapter, or the chapter's start when the book lists none. Probably that whole list is what gets reported as on screen. A chapter is laid out as a single screen, its first range, so every position in it is treated as visible. Because the reader times each visible position on every session save, a chapter with many blocks makes each save unbounded.

I'll keep `chapterPositions` as it is, since reachability still needs every position. Next to it I'll add a `screenPositions` function that returns only the first `positionsPerScreen` positions, with the cap set at 64. A chapter with fewer positions, or with only its start, comes back whole. I still need to look at the callers that report on-screen positions and switch them to the new function. A test should check that a large chapter is truncated to its first 64 positions in order, and that a small chapter comes back unchanged.